Two of the POSIX end-to-end tests are unreliable, and one failure path has no test. The fifo/device test runs the tool under a short time limit, so a slow start on a busy machine can be reported as a hang. The non-blocking-pipe test judges that writes were refused by watching how long the pipe stays full, which is a timing guess. Both should pass or fail on what the tool actually did, not on machine load. There should also be a test for a standard output whose final close fails after every write succeeded; that lost write must be reported.

Today the fifo-or-device test passes a three-second timeout to `tool::run` so that a hang shows up fast. That short limit is the weakness: a stalled start on a loaded machine looks exactly like a hang. A real hang never ends, so any limit catches it. I can drop the explicit option and rely on the harness's more generous limit without weakening what the test proves.

The non-blocking pipe case is worse. The runner treats the pipe as "held full" once FIONREAD reports at least `out_capacity - 4096` bytes queued and that count has not changed for 50 ms, and only then starts reading. That is a guess that the tool's writes have already failed with EAGAIN. If the tool is descheduled for 50 ms, the pipe is released too early and the EAGAIN path may never run. The test itself knows a better sign. Once the last occurrence in `cc1plus` has been rewritten, the report has long since outgrown the pipe, so writes must have been refused. I'll replace the boolean with a `std::function<bool()>` that the runner polls every few milliseconds while the child runs, and keep the pipe unread until it returns true. In the test, the predicate opens the case's `cc1plus`, seeks to `complete.at.back()`, and compares the bytes there with `replacement`. A missing file or a short read just compares unequal, so the pipe stays held. Because the cases share one lambda, it captures a `file_name` that each case's scratch directory resets before the run. The Windows `run` has to reject the new option in the same way as the old flag, and the check after the run has to test the new member instead of the boolean.

For the close failure, the child needs extra environment variables. I'll add an `environment` vector that is placed ahead of the inherited `environ`, so the test's values probably win over any inherited entry with the same name. The vector is built before the fork so the child stays async-signal-safe, and `execv` becomes `execve` so the child receives it. The case preloads `NULPATCH_FAILING_CLOSE`. It also sets `ASAN_OPTIONS=verify_asan_link_order=0`, because an AddressSanitizer build otherwise refuses to start when a library is loaded ahead of its runtime. On Windows, a non-empty `environment` must also throw.

The new case should pin down exit status 1 and exactly "Can't write to standard output - " followed by `strerror(EIO)`. The pipe case should still show EAGAIN and a truncated standard output. The fifo case should still refuse, leaving the directory as it was, without timing out.